The UI strings header defines several constants that nothing uses any more. These are the plain menu labels for the survey menu (title, new, open, recent), the "Оценка" group title, the "Записано в %1" status text and the "another height is being measured" busy message. Because they sit beside the live strings, readers cannot tell which text actually reaches the user, and translators may edit dead entries. The header should hold only the strings in use. The menu captions should stay documented through their keyed variants, and nothing the user sees should change.

Each survey menu item has two forms in the header. kMenuSurvey, kMenuNewSurvey, kMenuOpenSurvey and kMenuRecentSurveys hold the bare text. The matching *Keyed constants hold the text with an ampersand mnemonic. The comment above the keyed ones says "The same with their mnemonics" and explains why "О" cannot be the mnemonic: it is taken by "Оценка условий труда" on the menu bar and by "Открыть…" in "Файл". The bare forms are probably left over from before the mnemonics were added. kVerdictGroup, kSaved and kLiveBusy look like leftovers from earlier layouts or flows. That is why I plan to delete all seven rather than keep them "just in case".

Another option is to keep the bare menu strings and derive them from the keyed ones by stripping the ampersand. That adds code only to keep a duplicate in place. The keyed form already carries the readable caption, so I drop the bare forms. Without them, the comment's "The same" has nothing to refer to. I reword it so it lists the four captions in plain text and keeps the reasoning about "О". Future readers can then still see the intended wording and why each mnemonic was chosen. kSurveyTitle and kNoRecentSurveys stay, since they are separate strings.

Before deleting anything I need to grep the whole project for each of the seven identifiers. That includes tests and any code that compares window titles or status messages, because a use elsewhere would break the build. kLiveBusy needs a closer look. If the live-measurement code still has a branch for "another height is already being measured", that branch should show a message, and removing the string would hide a missing check. If such a branch exists, I keep the constant. kSaved is the same case: I confirm the save path reports its result through some other string or does not report one at all.

For testing, a build of the project is the main check: a leftover reference fails to compile. If there are UI tests that look up menu actions by text, they should match the keyed captions or their ampersand-stripped text, and they should keep passing unchanged, which confirms no visible text moved.